The same UTF-8 conversion between std::string and QString is copied as a local helper or lambda into many files: the session, channel tuning, capture preferences, and the channels, preferences and schedules pages. These copies should go, with one shared conversion used everywhere so that behaviour stays the same across files. Editing a schedule from the schedules page should also stop handing the schedule store a bare parent widget. The store should instead be given something that can actually open the edit dialog.

In the schedules page, addSchedule defines its own `text` lambda that calls QString::fromUtf8 with the string's data and size. Several other files each carry their own fromBytes/toBytes helpers in an anonymous namespace. The copies behave the same, but there are many of them. I'll include the shared common/Utf8.h and call fromUtf8 for the channel number, frequency and name when building the ChannelEntryText entries. The lambda goes. The other files switch from fromBytes/toBytes to fromUtf8/toUtf8 in the same way. The conversions are expected to give the same output as before, so the channel entries, the status texts and the web page state built from them should stay as they are. Empty strings and multibyte names are the cases I want a small unit test on the shared helpers to pin down.

editSelected currently passes `&window_` to editSchedule. I'd rather the schedule store depend on an editor object than on a widget, so the store logic can probably be tested with a fake editor. That means including scheduler/TaskEditDialog.h and building a TaskEditDialogEditor on the window right before the call. editSchedule's signature has to change to match. Any other callers of it still need a look.